When files are named on the command line, whether in the first window or passed on to a window that is already running, a mistyped or missing name silently joins the add form. The user only finds out when saving fails. Names that do not exist should stay out of the form, and the user should be told right away which ones could not be found.

Today there are two paths that turn command-line names into a drop. main() builds URLs from the parser's positional arguments, and WindowHandoff::deliverTo does the same for files handed over by a second instance. Neither checks that the files exist, and the handoff path does not even make the names absolute. A real drop only ever carries files that exist, so the form has no reason to check, and a typo surfaces much later. I want one static helper on WindowHandoff that both paths call. It passes the existing files on as absolute URLs to filesDropped and collects the missing ones. With that helper in place, main no longer needs the IntakeArea, QFileInfo or QUrl includes. The notice naming the missing files goes through MessageBox::information, posted with a zero-delay QTimer so it does not block the delivery or the raise of the window.

The existing handoff test should now pass one real relative name and one missing one, "没有这个.txt". The form should hold only the real file. Exactly one notice should be logged, and its text should contain the missing name resolved against the sender's working directory. The log is cleared first with MessageBox::takeLog.